The support page's buttons (update, help, support form, support mail, mail request) always open addresses compiled into the program, on one fixed host and one fixed mail address. Builds shipped by other parties end up pointing users at a site and mailbox that are not theirs. The help button also opens a web page rather than the manual installed with the program. Each build should carry its own support, update and mail addresses, and help should open the local README. Any button without an address should show as unavailable and explain why, instead of opening something wrong.

Right now `BuildSupportAddresses()` puts four strings together from `kSupportHost` and `kSupportMailAddress`. The download, start, form and mail addresses are all fixed at compile time. `UpdatePage` fills `addresses_` from that function when it is built. `View` marks every control enabled. `Click` switches on the id to copy one of the addresses into `openAddress`. A build has no way to carry different addresses, and help points at a generic support start page.

The release build is going to write a links.ini next to the program, so I'll parse that here. `ParseSupportLinks` takes the raw file bytes, reads the `Links` section through the existing `IniDocument`, and returns a `SupportLinks` holding support, update and mail. I'm deliberately passing in bytes rather than opening a path. That keeps the logic testable with plain strings, and the Windows-side caller handles reading the file and checking that README.txt exists. `BuildSupportAddresses` then just maps links plus a manual path onto the button addresses. The `start` field turns into `manual`.

Whatever is in the file ends up passed to the shell, so I won't accept a value just because it is present. `UsableWebAddress` needs the value to begin with http:// or https://, compared without regard to case, and to have something after the scheme. It allows at most 2000 characters and only printable ASCII, with no blanks and none of `"<>\^`{|}`. The host must not begin with a slash. Under this rule a file:// value falls back to empty. `UsableMailAddress` accepts an optional mailto: or MAILTO: prefix and exactly one '@' with a non-empty local part. The local part is limited to the usual atom characters. The domain must contain a dot, must not begin or end with one, must not contain "..", and may hold only letters, digits, dots and hyphens. The overall length limit is 254. After a mail address is accepted, I remove any prefix and add "mailto:" back, so the stored form is always the same.

For the page, I'll move the id-to-address switch into a private `AddressOf` that returns a pointer, or null for ids that aren't address buttons. Both `Click` and a new `UnavailableReason` use it. The reason is 0 when the address is set, `ui::kManualMissing` for help, and `ui::kNotInThisBuild` for everything else. `View` enables a button only when it has no reason. The mail request and support mail buttons still share one address. A button that is clicked while its address is empty produces an empty `openAddress`. `addresses_` starts out empty, so a page with no `SetAddresses` call shows everything unavailable. That is the right result for a build without links.

Outside this file, the header drops the host constants and declares the new types and functions. The settings window reads links.ini, capped at 64 KiB, checks for README.txt, calls `SetAddresses`, and sets each button's enabled state. It also needs to show the reason on the help line when the user hovers a disabled button. The include of ui_texts is needed for the reason numbers.

The tests should cover the following. A fresh page has every button disabled, opens nothing on click, and reports the right reason for each. After parsing a well-formed file, each button opens exactly the expected address, including the normalized mailto. The existing linkPointer expectations still hold. Junk input gives an empty `SupportLinks`: empty bytes, binary garbage, a wrong section, file:// values and malformed mail. The test with mixed content should also show that a lowercase section name and key are still read.